An explicit LogDrainQueue can return while the background writer thread still holds queued lines that it has taken off the queue but not yet written to the log file. A process that drains and then exits right away can lose those lines, and lines can land out of order. After a drain returns, every queued line should be in the file, in the order it was logged.

The writer thread probably takes a batch of lines off the queue and writes them outside the queue's lock. LogDrainQueue then finds the queue empty and returns, or writes what is left, while the thread's batch is still unwritten. When the process exits at that moment, the writer thread dies with it and the batch is lost. If the drain writes later lines first, the order breaks. I want the drain to wait until the writer has finished its current pass, not just until the queue is empty. I prefer that to holding the lock for the whole write, which would block every LogPrintf caller behind disk I/O. The drain should still behave as before when no writer pass is running, and the write path needs a look for any other place that assumes an empty queue means everything is written.

The test runs in a child through RunLogged. It logs "direct" without queueing and reads the file size through LogGetFilePath. It then sets LOG_FLAG_QUEUED, logs 20000 numbered lines, and waits until the file grows, so the writer thread is mid-pass. Only then does it call LogDrainQueue and return at once. The test checks for 20001 messages in exact order and repeats this for five rounds, because the timing window is narrow.